The audit log is append-only only partly: updates and deletes are blocked, but some databases let a write replace a row without either. A new audit entry can take an existing entry's key, or come in at or below the last key, and so quietly replace history. Audit entries should be strictly new.

Today the schema migrations go up to version 4, which calls the dialect's appendOnly on audit_log. That stops UPDATE and DELETE. It does not cover writes that replace a row through its key, where the driver allows them. I need a further schema step, version 5, that closes that gap for audit_log keyed on entry_id. I keep it as its own version and do not fold it into version4AuditChain, because account sets already at version 4 would never pick it up. applyVersion gets a branch for 5 that runs the new step through the same run helper.

The SQL differs by database, so the dialect interface gains appendOnlyKeys(table, keyColumn), and each concrete dialect has to implement it. Those implementations still need a look. Tests should pin down three things on an account set brought up to version 5. An insert reusing an existing entry_id is refused. An insert whose entry_id is not above the current last one is refused. A normal increasing insert still succeeds. Upgrading an existing version-4 set should apply the step cleanly.